Starting the game takes too long to show anything: before the first picture appears, the window waits for the audio device to open and reads the settings file twice, and the first frame itself costs extra work on software renderers. Players stare at an empty window during that time. The first frame should appear as soon as possible, with audio, the window icon and game controllers becoming ready just after it. Sounds and music that the first screen registers or starts in the meantime must still be heard once audio is ready, and settings must still be read correctly.

Today the GameManager constructor calls sound_->init(), which opens the audio device synchronously before the window has shown anything. In Update, every frame with framesDrawn_ == 0 runs LoadPlayerFiles, which starts with settings_.load(), and the window's Open has already read the settings for its rectangle just before that. Every Draw also begins keeping the frame with retained_.begin, including the very first one, and Update uploads decoded pictures every frame. On a software renderer, keeping the frame and the first picture copy into the kept buffer make it compile code, and that lands before the first present.

I will start the device opening early on a thread of its own (sound_->openAhead()) and take it into use in a new OpenAudio, which Update calls once when framesDrawn_ > 0. I prefer this over deferring all of construction because the screens still need their sound and music managers and adapters from the start. They just have to tolerate a device that is not open yet. MusicManager gets setContextOpen(false) in the constructor. While the context is closed, loadSong lists songs without opening them and play requests are queued. When the context opens, unopened songs open from their resource, the volume is applied again, and the queued songs start. Draw keeps a frame only when framesDrawn_ > 0. Update skips the picture upload in the frame where framesDrawn_ == 1, so the first kept frame does not carry both the setup cost and an upload.

For settings, the window will call a public LoadSettings that reads the file and sets a flag. The first LoadPlayerFiles then skips its own read and clears the flag. Any later undrawn frames read the file again, as they do now. The window also moves the icon and the controller subsystem out of Open into a step that runs once a frame has been drawn.

The tests should pin down three things. First, after LoadSettings, a changed file is not seen by the first Update, but a later Update after a Draw does see it. Second, GetSound()->isAvailable() is false after the first Update and true after Draw and the next Update. Third, songs loaded and played before the device opens are opened and started afterwards. The existing picture-arrival tests still need a look, since uploads now skip one frame.